When a hub or DisplayPort vendor tool from an earlier check is still running, a new "FW Ver" check starts a second copy of the same tool, so two runs talk to one chip at once. Instead, the new check should wait for the tool that is already running, take its result as its own, and say in the log that it is waiting. There is a second problem. If a check gives its verdict while one of its tools is still running, only exit stays enabled, even after the tool finishes. "FW Ver" should become available again once no tool of the check is running.

Right now RunDeviceCheck calls m_tools.StartHubTool() or StartDpTool() for every check and only logs a missing tool. It never looks at whether the previous run's tool is still going. If a tool outlives its bound, the check reports "HUB FW is unknown: the hub tool did not finish in time", and a second FW Ver press then launches a second process next to the first. Also, OnToolEnded only forwards to the schedule. So when the verdict lands while a tool is still running, the buttons stay in the Over phase and the operator can only exit.

I'll add a StartTool helper that takes the result slot (m_hubToolText or m_dpToolText), the launcher member pointer, and a per-tool log message. If the slot is InFlight, it calls Rejoin so the running tool's eventual text counts for this check, logs the message, and returns without launching. Otherwise it launches the tool and logs a missing tool as before. I considered killing the old process and starting fresh. That is worse: the old process may be partway through talking to the chip, and its result is just as good. In OnToolEnded, once the run is over, nothing is pending in the schedule, the phase is Over, and neither slot is in flight, I show CheckAllowed again. The window needs a real onToolEnded callback: it posts WM_TOOL_ENDED and calls Flow().OnToolEnded() on the window thread, and it guards against a null m_hWnd.

The test should first let the hub tool time out and confirm the buttons are {false,false,true}. Then it presses FW Ver again and checks that hubStarts stays at 1 and that the waiting message is logged. Next it finishes the ticket and checks that the rejoined result reaches a full verdict with all buttons on. A separate harness should cover the case where the verdict arrives first and the tool's end alone brings back {false,true,true}.